Saving a mailbox as one mbox file handles a damaged or changing source badly. An unreadable stretch is dropped silently in 8 KiB pieces, so the messages after it shift and the file no longer lines up with the original. If the mailbox becomes shorter or is rewritten after it was split, the save still gets its final name, holding messages that are not what was split. The save should work like this instead:

- Unreadable sectors come out as zeros at their own offsets, and the reason names the ranges.
- A changed mailbox keeps only its `.part` file, with a clear reason.
- The file and folder are flushed before the save counts as done.

Today `CMboxWriter::AddMessage` reads each span straight from the `ByteReader` in blocks. When a block read fails, it retries once with `kPieceSize` (8192 bytes). If that also fails, it skips a whole piece and sets `m_unreadable`. A read that returns 0 is treated differently: it stops the message and marks it unreadable. So a bad sector loses up to 8 KiB, and the bytes that follow close up the gap. A source that was cut short after the split is reported only as "could not be read in full". The `.part` file is still renamed to its final name. Nothing checks that the rename landed on the file that was written, and nothing syncs the folder.

I want reads to go through `DamagedDiskReader`. It retries sector by sector, leaves unreadable sectors as zeros and records their ranges. The writer then only has to decide four things: was the message written, was nothing of it readable, did the source end inside the span, or did a write fail. An `End` enum captures those cases better than a bool plus a side flag.

The reading itself changes in three ways:
- Consecutive messages usually sit in the same block, so I keep `m_blockStart` and `m_blockLength` and refill only when a position falls outside them.
- `Fill` must never read past the end of the last span. The bytes after the last message are not part of any message, and a bad sector there should not be reported as damage.
- A span whose unreadable bytes cover its whole length is left out entirely rather than written as a block of zeros, and it is counted separately.

`StartMessage`'s test for a missing newline looks at `m_lastByte`, which only reflects flushed output. It should also look at bytes still waiting in `m_out`, so it will use the last byte of `m_out` when there is one.

A changed mailbox needs its own outcome, `SourceChanged`, not `Incomplete`. Two things signal it:
- Before each message, `SourceChangedAt` compares the separator the split recorded for that index with what is on disk now.
- A `Fill` that returns nothing means the source ended inside a span.

Either way, the messages already written are whole. I close the writer, keep `Inbox.part`, and report how many were saved. To support this, `WriteMbox` takes the spans, a per-index "starts with separator" function and the split's damage ranges. The old `ExportMbox` entry that takes spans only passes "never" and no damage, so its separator check cannot fire. New overloads take a `MailboxSplitter` and an already open `OutputFolder`. Opening the root moves out of `WriteMbox` into the callers. Where the save walk opens the root is done elsewhere and probably needs a look.

At the end, I replace close-then-rename with `NameWrittenFile`. It tells me whether the name was taken over by something else, in which case I use `ReplacedPartText`, or whether the `.part` file had to be kept. After that I sync the folder. The damage report comes from merging the split's ranges with the export's ranges, then `MailboxSplitter::DescribeDamage`. If that report is empty and the sync succeeded, the outcome is `Saved`. Otherwise it is `Damaged`, or `Incomplete` if the sync failed. The reason joins the damage text, the count of messages left out, and the note. `keptPart` syncs the folder too, so a kept `.part` survives a crash. `CreateFreePart` also passes the length of the `.part` suffix, so the base name is shortened to leave room for it.

Tests should pin down these fault cases:
- One bad sector seen by both the split and the export becomes exactly 512 zero bytes at its aligned offset, with outcome `Damaged` and the reason text.
- A sector that fails only during the export gives the same result.
- A mailbox truncated after the split gives `SourceChanged` and an `Inbox.part` holding the first two messages.
- A separator overwritten after the split gives the same result.
- A write budget that runs out gives `Incomplete` with the kept `.part` file.

In every case the folder should contain only one file, and its bytes should be compared with the original.